The scan-for-verbs code in the command-line layer still goes through an old catch-all lists header with its own listing and scan entry points. These duplicate the ones that the window's background scan already uses. The command-line verbs should list and scan a folder through the same core path as the window, so the two cannot drift apart. The old duplicate header should then be removable.

Right now `scanFor` calls `listedFiles` on the request folder. It then builds a `ListedFolder` and runs `scanLists`, which returns a `ScanLists`. That is a parallel API to the `scanFolder`/`ScanOutcome` pair the operation runner uses on its worker. Keeping both means two scan paths that can quietly disagree. The plan is to switch this file to `listFiles` and `scanFolder`, with `ScanOutcome` as the result type. The includes move from `core/Lists.h` to `core/ArtistScan.h`, `core/ArtistSongs.h` and `core/FolderListing.h`. Since `ListedFiles` still comes back with `folder` and `names`, the rest of `scanFor` stays as it is. That includes the `listed.changed()` check that returns `changed(request.folder)`.

I'm not keeping a thin wrapper under the old names, because then the header would never be deleted. I'll call the unified entry points directly. The same switch has to happen in the window, the file list widget, the synthetic harness and the tests. The runner also stops passing an explicit `ListOrder()`. I probably need to check that `ScanOutcome` has the fields `scanFor` and its callers read, such as `artists`. A test should pin down that `listFiles` still lists names that are not valid UTF-8, and that a scan through the verb path gives the same artists as the window's path.